When the window holding a video detail page is torn down before the page controller itself, the controller keeps running. Timers keep firing, the danmaku request stays live, notification observers still answer, and network or image callbacks still arrive, all of them touching views that are already gone. The page should stop playback-related work once its views are destroyed, and it should ignore any late callbacks and notifications, so closing a window cannot crash or misbehave.

Right now viewDidLoad records the view in m_loadedView, builds the tree and registers three NotificationCenter observers whose lambdas call themeDidChange, sessionDidChange and didReceiveMemoryWarning without any check. All of those reach into subviews. The async completions elsewhere are the same: loadDetail, the image loaders, tags, related videos, comments, danmaku, resume lookup, play URL and DASH info. Each dereferences members such as m_info.detailSpinner or m_player.coverView directly. The controller is the context object for those requests, so they outlive the views when the window goes first. I assume m_loadedView is a guarded pointer that nulls itself when the view dies. That needs checking, because the whole approach depends on it.

I'll hook QObject::destroyed on view() and tear down playback there. That means cancelling m_delayed, clearing m_observers and m_engine.playerObservers, stopping controlsTimer, historyTimer and the danmaku timer, and cancelling the danmaku request. Clearing m_observers should remove the notification observers. I'll still guard each observer lambda with m_loadedView in case one is already mid-dispatch. I'd rather guard every completion with an early return on !m_loadedView than try to cancel each in-flight request, since most client calls hand back no cancel handle. A test should destroy the view before the controller, then fire a theme notification and complete a pending detail or comments request, and confirm nothing touches a freed view.